Several source files no longer match the project's formatting style. Long lines are wrapped in inconsistent places, and some exceed the column limit. The code should be reformatted to the style consistently, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

In this file, two expressions are wrapped differently from how the formatter would lay them out. One is the return in TextOf, which builds a string_view from the field start and either the distance to the first NUL or field.size. The other is the message concatenation in GameTypeMessage. Elsewhere, other lines run past the column limit, and some arrays and continuation indents are misaligned. The fix is to run the project's formatter across the tree rather than adjust lines by hand, because hand edits would drift again.

Every change here must be whitespace and line breaks only. The tokens stay the same, so TextOf still returns the same length, and the message text, including the spaces around " and ", stays identical. No tests are needed beyond the existing suite still passing. It is also worth confirming that a formatting check passes on the whole tree, so that the remaining files are covered too.